The Qt toolkit writes its own files for the program, such as the file dialog's history, which names the folders and files the user picked. Those files are created with the user's ordinary umask and are readable by others. They should be as private as the program's own files. Files the user opens in outside programs should still follow the user's usual permissions.

Today main calls KeepOutOfCoreDumps and KeepFreedMemoryForReuse and then constructs QApplication, so the process umask is still the one it was started with. The program's own writes are made private elsewhere. Anything Qt writes on its behalf, like the file dialog's recent-folder history, gets the inherited umask and can end up readable by group or others. Setting a 077 umask process-wide before the QApplication is built covers every file the toolkit creates without chasing each call site. So I call KeepNewFilesPrivate right before the toolkit is constructed. It records the original mask once (a compare-exchange on an atomic seeded with -1) so that repeated calls keep the first value.

The catch is that child processes inherit the umask. ShellOpen hands URLs to QDesktopServices::openUrl, and whatever that launches would then create files that are private to the user, which they would not expect. So around that call I put back the recorded user mask with an RAII guard and restore ours afterwards. If the mask was never recorded, the guard does nothing. A test should check that after KeepNewFilesPrivate a newly created file has no group or other bits, that the guard puts back the original mask and then restores 077, and that a second call does not overwrite the recorded mask. Other places that start programs probably need the same guard and still need a look.